Loading the built-in name-day table costs noticeably more than it should. Every command-line run and every window start pays for it up front, even when nothing is searched in Latin letters, and some runs never need the table at all. The load-time work should be cut so that the expensive part is paid only by a search that needs it. Search results, the near-miss suggestions, and the error messages for badly written names in the table must stay exactly as they are. Only the time the table takes to load and first use should change.

Today `addForm` does the costly work for every form at load. It folds the form, collects the positions of up to three η, and builds every i/e variant: up to eight strings, each put through `latinKey`. It then removes duplicates and stores the list in each `Key` as `latin`. Only a search typed in Latin letters ever reads that list, in `findForms` and `closest`. A Greek search, a date lookup, or a contacts run still pays for all of it. `addNames` also matches every trimmed form against a `QRegularExpression`, either `\p{Greek}+` or `[A-Za-z]+`, each with an optional trailing `*`. That is a regex call per form on a path that runs thousands of times.

My plan is to drop `latin` from `Key`. `addForm` will keep only the folded Greek (empty for a foreign form), the form and the name index. A const `latinSpellings()` will fill a `mutable` `spellingCache` on first use, keyed by position, so `spellingCache[i]` belongs to `keys[i]`. It starts at `spellingCache.size()` and runs to `keys.size()`, so any keys appended later are picked up on the next call rather than assumed to be final. The variant-building code moves there unchanged, including the cap of three η and `removeDuplicates`. Foreign forms still get their spellings from `foldGreek` of the form, as they do now. The mutable cache is not guarded, so I'll say in the header that the table serves one thread. That claim is worth checking against the GUI code before I rely on it.

In `findForms` and `closest`, I'll take the spellings once, before the loop, and only when the typed text is Latin. The loop will then use an index instead of a range-for. The conditional binds an empty temporary in the Greek case. Because the two branches differ in value category, the Latin branch copies the list too, but `QList` is implicitly shared, so that copy is cheap. The Greek path never touches the cache, which is the point of the change.

For validation, I'll replace both regexes with a small lambda. It removes one trailing `*` and rejects an empty remainder. It then requires every character to be an ASCII letter for the Latin forms, or `QChar::script() == Script_Greek` for the Greek ones. The edge cases must behave as the patterns did. A lone `*` fails, and so does `**`, since only one star is removed. A star in the middle fails. An empty form fails. I'd like certainty that `QChar::script()` agrees with PCRE's `\p{Greek}` on the letters the table uses, including tonos and dialytika; for ordinary Greek text I expect it does.

Outside this file, the command-line `gather` currently fetches `NameDayTable::builtIn()` at the top even for runs that never need it. I'll move that call into the branches that use the table. The header needs the `Key` change, the new declaration and the mutable member.

Tests should pin down that Latin searches still find names through both η spellings, e.g. Dimitrios and Demetrios, in exact and prefix mode. `closest` should still suggest the same near-misses for Latin and Greek input. A Greek search after a Latin one, and the reverse, should both give the same results. The validation tests should check that forms with a trailing `*` are accepted, and that bad forms in either half of a group still raise the same error messages.